Filling the directory table for the enumeration load test runs one dedicated thread per fill connection, and each thread blocks on a synchronous display update. Raising the number of fill connections therefore raises the number of threads just as much, though those threads mostly sit waiting on the network. I want the fill to keep each connection busy without a thread per connection. The rest should behave as it does today: the same connections, progress reports, slowest-update figure and error reporting. That way the connection count can be raised to load the directory harder without the harness itself becoming the cost.

Today `Fill` connects `count` `DirectoryClient`s. It spawns one `std::thread` per client, and each thread walks its share of the displays: index k, then k+count, and so on. For each display it calls the blocking `UpdateDisplay`, records the longest round trip in `slowest[k]` and bumps the shared `filled` counter. It stops at its first failure and then decrements `running`. The main thread polls `running` to report progress, then joins the threads, takes the maximum of `slowest` and returns the first non-ok result. So every connection costs a thread that spends nearly all its time blocked.

I want each connection to be a lane that keeps exactly one update in flight through `UpdateDisplayAsync`. The completion callback, which runs on a library thread, records the elapsed time, counts the update and starts the next one. Because only one update per lane is ever outstanding, only one thread touches a lane's state at a time, and the lane fields need no locking. I keep the same stride, `index = i` and `step = count`, and the same rules: stop on the first error, and note the error in the lane's `result`. Another option is to fire all of a lane's updates at once, but that would change the load the directory sees and the meaning of "slowest update". One-in-flight matches what the blocking loop did.

Lifetime is the delicate part. Completions reference `filled` and `running` through pointers, so both must be declared before the lanes vector, which makes them outlive the lanes. Inside a lane, `client` goes last so that it is destroyed first, and I rely on its destructor closing the connection and waiting for any update still in flight before `displays`, `entry` and the counters go away. That waiting behaviour needs a look in `DirectoryClient`. Without it, the normal teardown would be unsafe. On that early return no lane has started, so nothing is in flight anyway. I heap-allocate each lane with `unique_ptr` because the callback captures `this`, and the lane must not move when the vector grows.

For visibility, the main thread reads `lane->slowest` and `lane->result` only after `running` reaches zero. Each lane's last act is a default seq_cst `fetch_sub` on `running`, which comes after all its writes, and the polling load is seq_cst too, so those reads are ordered correctly. `filled` stays relaxed because it only feeds progress.

On edge cases, `count` is clamped to at least one and to at most `displays.count()`. With zero displays the single lane's first `Next` sees its index out of range and just decrements `running`. Otherwise every lane starts with at least one display. If `UpdateDisplayAsync` could ever call its completion inline, `Next` and `Completed` would recurse once per display and the stack would grow with the table size. I need to check that completions are always deferred to a library thread. `UpdateDisplayAsync` itself has to exist on `DirectoryClient` with the same arguments as `UpdateDisplay` plus a status callback. If it doesn't yet, it belongs with this work.

A test should pin down a few things. Every display is written exactly once, with more connections than displays as well as fewer. Zero displays returns promptly. An error status from one lane is returned and stops only that lane. The final `filled` count equals the display count. `slowestUpdateMs` is nonzero after a real fill. Destroying everything after a failed connect must also not crash.